The offer import tests only exercise offers that do not exist yet, so how an import treats an offer already present in the database is unpinned. I want coverage showing that, under the default settings, an existing offer is skipped and a missing one is created. Under the alternative settings, an existing offer found by the default SQL search should have its head changed and the file's rows appended, and a missing offer should be refused with its key reported. That way a regression in these paths shows up.

The table-driven test behind WritesOffersAsTheirSettingsSay runs an import from a fixture with optional preference overrides. It compares the log, the offer head rows, the offer row table and the per-offer output against expected text. None of the current cases covers an offer that already exists, so ON_EXIST, ON_DOES_NOT_EXIST, SEARCH_MODE and ROWS_MANAGEMENT go unchecked there. I plan two entries that share an existing_offer.xml fixture, which probably holds one offer matching key 1 and one that does not match.

The first case uses no overrides and relies on the defaults: ON_EXIST 1 and a search on the sort order the settings name. I expect the log to report "Hittade offert1, hoppar över." and then "Skapade offert : 2". Offer 1's head and its single A300 row should stay untouched, offer 2 should appear as "Ny offert", and ImportOffers should return true. The second case sets SEARCH_MODE 1, ON_EXIST 0, ON_DOES_NOT_EXIST 2 and ROWS_MANAGEMENT 4.

For the second case I pin the search by key 1 and the "Lägger till rad." line. I also pin the row-count line "Antalet rader stämmer inte 1 / 2" and the head changed to "Ändrad" with its last column at 2. Row 1|2 "Ny offertrad" should be appended after the original row. For key 55 the level-2 message "Offert existerar inte 55" should appear, with an empty vismakey for that offer, and ImportOffers should return false. The log still says "Skapade offert : 1" for the changed offer. That wording is odd, but I record what the importer emits rather than changing production behaviour in a test-only change.